The sample project has only whole-block terminal strips (TB1, one symbol for all twelve terminals) and relay terminals. It has no terminal block drawn the way many real panels are, with one small symbol per terminal. So the README's walk-through of setting wire and tube directions (ordinal 1010 on LAYOUT_ROW1 and 1031 on LAYOUT_P01) never exercises that layout. The sample should gain such a block, TB2, in the records, the development drawings and P1's 3D layout. There should also be an end-to-end check that both commands write the directions, bindings, marks and labels for each of its terminals.

Today the sample generator writes, per panel, the component terminals, TB1 as a single block symbol with PIN1 to PIN12, and the relay terminals. Every test built on the sample, from record counts to the layout key file and the 3D relay merge, assumes exactly that mix. Nothing in the sample makes the direction commands treat a terminal block whose terminals each sit in their own symbol. That case behaves differently: each insert carries only PIN1, and the label, marks and binding must land per insert.

I am adding TB2 with singleTerminalsPerPanel terminals. In the records it is terminal kind 2 with defaults wire "T", tube "B". In the development drawing it is a TB-10S block inserted 10 apart at rotation 0. In the 3D layout it is inserted along the world's Y at x 400, turned by pi/2 like TB1, with a pin offset of (0, 0, 8). TerminalsPerPanel must count the new terminals. The tests that pin counts need updating too: the P01 records gain 4, the layout key file gains 4 per panel plus 4 for the 3D drawing, and the relay test's "before" grows to 14. I am changing its "after" to before plus two rather than another literal, so it states what it means. I prefer a separate block TB2 over splitting TB1: TB1's whole-block behaviour is already relied on by other tests.

The new test runs the sample program, then drives the host with a script. On LAYOUT_ROW1 it uses ordinal 1010 with a window around P1's TB2, wire from Top and tube from Right. On LAYOUT_P01 it uses ordinal 1031 with a window around the 3D TB2 and wire from Left only. Each result is saved to DXF and read back with the Python reader. The console must report TB2 as "static". Per terminal I expect a label with its number, and a TUBEDIRECTION mark at 270. I also expect a WIREDIRECTION mark at 0 in the row drawing and 180 in the 3D one. For attributes, WIREDIRECTION1 must be on layer PINOFF and bound to the terminal number, and TUBEDIRECTION1 must be on PINOFF. That makes the tube direction R in 2D and the record's B in 3D, where only the wire was set.

The edge case I care about is the selection. The development drawing places the other panels' TB2 beside P1's. So the window must catch only P1's four inserts, and the test counts "MARK " occurrences at exactly eight in each file, four wire and four tube. The coordinates vary along x in the row drawing at y 357, and along y in the 3D drawing at x 400, 500 to 530. The case table leaves one coordinate empty to express that.

Matching whole blocks of expected lines in order also pins down the ordering of the reader's output per terminal. If that proves brittle I can split it later. For now it keeps the failure message readable, since each block and the full output are printed.